Several source files, including the HTTP transport's error mapping, do not follow the project's formatting style. Some lines run past the column limit, case labels share a line with their return statement, and trailing comments are aligned unevenly. Running the project formatter over the tree today produces a diff, so formatting noise leaks into unrelated changes and reviews. I want every file to match the formatter's output exactly, so a check-only formatting run comes back clean. Behaviour must stay exactly the same: every error kind, message text and return value unchanged.

Right now `error_of` turns a `CURLcode`, plus a too-large flag, into an `Error`. The too-large flag or `CURLE_FILESIZE_EXCEEDED` gives `TooLarge`. Timeouts, bad schemes, malformed URLs and redirect loops each get their own kind. Resolve and connect failures become `Connect` with the `curl_easy_strerror` text. Peer verification failures report the OpenSSL verify string when `CURLINFO_SSL_VERIFYRESULT` is not `X509_V_OK`. The remaining SSL codes map to `Tls`, and everything else maps to `Transport`. The logic is fine. The layout is what drifts from the style. Most case labels carry their return on the same line. The early return in `error_of` and the trailing-trim loop in `trim_blanks` exceed the column limit. The concatenated TLS message is wrapped in a way the formatter would not choose.

The same drift shows up elsewhere: the one-line cases in `reason_phrase` and `to_string(Commitment)`, the long products in `fe_mul`, the comment columns in the `ErrorKind` enum, the `RpcClientOptions` fields and `fe_legendre`. So this is a tree-wide pass, not a fix to one file.

I want to run the project's formatter over all sources rather than hand-edit individual spots. Hand edits would just drift again, and the point is that the formatter's output becomes the reference. One alternative would be to relax the configuration so that short case labels on one line and the present wrapping are accepted. That would bless an inconsistent mix. Another is wrapping these regions in formatter-off markers, which only hides the problem. Taking the formatter's output as-is keeps later diffs limited to real changes.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where breaks move inside expressions. The verify-failure message must still be `std::string("TLS certificate verification failed: ")` concatenated with `X509_verify_cert_error_string(verify)`. Only the break point moves, from after the first operand to after `ErrorKind::Tls`. The `curl_easy_strerror` comment stays attached above `text`. The fall-through groups of case labels (the resolve/connect trio and the SSL list) must keep their order and still fall into a single return. In other files, the conditional around `numSlotsBehind` and the trailing comment after `return out` only change indentation and spacing.

For verification, no behaviour test should need to change. The existing tests for error mapping, HTTP status messages and field arithmetic should pass as before. Those tests effectively pin down that every message string is byte-identical. What is worth adding, if not already there, is a check-only formatter step that fails on any diff, so the tree stays clean after this pass. That needs a look at the current build and CI setup.